The binary closed-form activity test only checks the plain NRTL model, so the NRTL variant selected by model code 10 has no closed-form check. That variant adds a quadratic tau term. A wrong sign, a wrong index order or missing unit handling in that term would go unnoticed. The test should cover code 10 for every unit code, temperature and composition it already loops over.

The test BinaryClosedFormsForEveryUnitCode already loops over unit codes, temperatures and mole fractions. For each case it calls AKTPAR and AKTKI for NRTL and compares both activity coefficients against nrtlClosed to a relative 1e-12. Code 10 is meant to add the term sum over j,k of x_j x_k tau_kj to ln gamma_i. For a binary with tau11 = tau22 = 0 this reduces to x_j^2 (tau12 + tau21), where x_j is the other component's fraction. So I can reuse ref from the NRTL closed form and multiply by exp((1-x1)^2 t) for component 1 and exp(x1^2 t) for component 2.

Here t is the sum of the two tau polynomials, built from pr.p[1..3] and pr.p[4..6] with poly and divided by divisor(closedUnit, T). That assumes code 10 reads the same parameter slots and unit conversion as NRTL. I should check this against its AKTPAR setup. I run it inside the same loop using kRule and irc, asserting irc is 0 first. That way every unit code is exercised, and failure messages name code 10 and the unit.